When the request editor uploads or downloads an attachment, the user cannot stop the transfer. If the server stalls, the editor just waits. Users need a way to cancel a running transfer from the editor. A cancelled upload should leave the request saved without that file, nothing half-written on the server, and the local path still in its slot.

Today UploadFiles and btnFileDownloadAll_Click place ProgressBar1 over the slot or the download-all button, raise and show it, run the transfer, then hide it. Nothing in the window can stop the transfer. When an upload fails, the only exit is to answer no to the AttachUploadRetryQuestion loop. I want a cancel button sitting at the right end of the progress bar. The show and hide steps now involve two widgets and appear in both places, so I'll declare a btnCancelTransfer member and a showTransfer/hideTransfer pair in the header, then use them in both paths. The button is built hidden next to ProgressBar1. Each transfer is wrapped in a TransferCancelControl tied to the button, and the button's click calls CancelTransfer.

A cancelled upload should count as the user's answer already, so the retry loop must check TransferCancelled() before it asks anything. While the transfer runs, only the cancel button should take input. The test needs to start a stalled upload, press close while it runs and see the editor stay open, then press cancel. After that it should check that the request is saved with an empty filename1, that the stored file is not on the server, that the slot keeps the local path with no tag, and that the button is hidden again.